On high-DPI screens, the pictures this control shows from the program's own resources, including the loading animation, are a single low-resolution version. Qt scales them up, so they look blurry. Resource pictures should come in the version drawn for the screen's device pixel ratio and keep their usual on-screen size. Pictures loaded from memory should behave as they do today.

Today LoadFromResource takes the bytes from Artwork::Data(type, id) and passes them to LoadFromMemory. PrepareSurface then resizes the control to the surface size in raw pixels, and paintEvent draws the surface one to one. A 2x picture loaded this way would make the control twice as large in logical pixels. So the control has to know how many picture pixels make up one device-independent pixel. I'll ask Artwork::PathFor for the file that suits qGuiApp->devicePixelRatio(); it also reports the scale it chose. I'll read that file myself, because Artwork::Data has no ratio to choose a version by. Both load paths then go through one private Load(content, scale). LoadFromMemory passes 1, so its behaviour stays the same.

The scale lives in scale_. UnLoad resets it to 1, and Load sets it right after its own UnLoad. PrepareSurface divides the size by scale_, rounding up, so an odd pixel count still fits inside the control. paintEvent scales the painter by 1/scale_ before PaintTo. PictureSize keeps returning picture pixels, and a Scale() accessor lets callers and tests convert. A test should check that each bitmap's 2x version has the same logical size and, scaled down, closely matches the 1x version. It should also check the ratio threshold for picking a set, and that the loading GIF has a 2x file with its frame size and frame count.